The focus tests for the key rules hold two test bodies that are nearly identical. One presses Enter and the other presses Tab, and each runs over the same two field pairs (Enruser1 to Eosoba1, EPin to CBcentrum). Any change to the setup or to the checks has to be made twice, and the two copies can drift apart. I want a single focus test that covers both keys over both fields and checks the same things as before. A failure should still show clearly which field and which key broke.

Today KeyRuleFocusTest takes a pair of field names as its parameter. It has two TEST_P bodies, EnterMovesTheFocusOnAndKeepsTheText and TabPassesThroughAndKeepsTheText. They differ only in the key passed to QTest::keyClick, Qt::Key_Return in one and Qt::Key_Tab in the other. Each one builds a ControlTree, wires it up, shows it, puts "12 3" into the source field and waits for focus. Then it presses the key and expects the text to stay "12 3" and the focus to land on the target widget. The comments say Enter is swallowed and moves focus on, while Tab only passes through. In the end both tests assert the same outcome.

I'll move the key into the parameter. A small struct FocusCase with from, to and a Qt::Key reads better than a std::tuple of three values. It also lets the INSTANTIATE_TEST_SUITE_P list name each case directly. The only other option the code suggests is a second parameter axis through Combine, but a plain list of four cases is simpler and just as clear. The single test becomes KeyMovesTheFocusOnAndKeepsTheText, and its merged comment keeps the point about Enter versus Tab.

Once the parameter is a struct, gtest prints it as raw bytes in failure messages. That would hide which case failed. So I'll add a PrintTo overload for FocusCase that writes the source field name and then " Tab" or " Enter". It only has to handle the two keys used here, and anything other than Tab prints as Enter. That is fine for now, but it would mislabel a case if a third key were ever added. PrintTo has to sit in the same namespace as FocusCase so that lookup finds it. Both are at file scope here, so that works.

The coverage has to match what existed before exactly. That means four cases: Enruser1 to Eosoba1 and EPin to CBcentrum, each with Return and with Tab. The assertions stay as they are: the text is unchanged and QApplication::focusWidget() is the expected target. The test names change, so any filter or CI job that selects them by the old names probably needs a look.